The document, the main sheet and the pages find one another through process-wide singletons. The document registers itself globally, and the sheet does the same through theMainSheet(). This makes it impossible to build more than one of them, or to build one in a test without the rest of the process. The document should instead be handed its dependencies and only reach what it was given.

Right now the document's constructor calls setTheDocument(this), and the destructor clears it only if it still points at this object. Reaching the Global page or the sheet goes through theMainSheet(), which returns a static that the sheet sets in its constructor. Playback stops through a free stopAllPlayback(), and file errors go through showFileError with no prompt target. Because of these hidden globals, construction order matters, and nothing can run in isolation. I'll pass an AppContext reference and an optional CMainSheet pointer into the constructor. The document registers in context_.document and unregisters on destruction with the same guard as before. It stops sessions through context_.sessions and reports errors through context_.prompts. showLoadedDocument becomes a member, and a private globalPage() helper returns null when sheet_ is null, so a headless document still works. The sheet has to accept the context and hand it to the pages, plus the Global page itself to the Block and Macro pages. Its static and the free commitGlobalPage go away. A test should build a document with a null sheet, check that New and Open run without a sheet, and check that destruction clears context.document only when it still holds this document.